The system message screen still hard-codes its colours and text style: white backgrounds, a light-grey divider line, and a fixed 12-point grey style for its note label. As a result it doesn't follow the shared app palette and named text styles that other screens are moving to. It should take its background, divider and caption styling from the shared theme, so that a theme change reaches this screen too.

In viewDidLoad the note strip, the note label and the table each call UIColor::whiteColor() for their background. The divider line uses UIColor::lightGrayColor(), and the note gets textstyle::grey12(). These literals bypass the shared palette, so the screen would drift if the background or faint-line colour ever changed. The note label deliberately paints the background colour over the middle of the line so the text "interrupts" it. That means the label's background must stay identical to noteView_'s. Both have to come from the same source, or a visible box appears around the text.

I'll include widgets/Palette.h and use palette::background() for the three backgrounds and palette::faint() for the hairline. I'll also switch the note to the role-named textstyle::greyCaption() in place of the size-named grey12. Keeping an explicit background on the label, rather than making it transparent, preserves the interrupted-line look with no layout change. Frames, centring and constraints stay untouched. The same substitutions are probably due in the sibling screens that repeat this white-strip-and-hairline pattern. A check should confirm that the label and strip backgrounds resolve to the same colour, and that greyCaption renders like the old grey12 under the default theme.